Values read back from the settings file are cut short today. A long favorite URL, for example one carrying tracking parameters, or a long password comes back truncated. Every value should come back whole, exactly as it was stored, so favorites and logins keep working.

Right now GetIniString passes every matched value through cutValue. That helper keeps at most MaxValueBytes (254) bytes. It backs up past UTF-8 continuation bytes so it never splits a character. The limit looks like a leftover from fixed-size buffers. Nothing in the settings model needs it, and it quietly damages favorite URLs and passwords longer than that. I could raise the constant, but any new number would still cut something real. So I'm dropping the cut entirely and decoding the value bytes as they are.

With it gone, cutValue and MaxValueBytes in the header have no users, so both go. The header comment about cutting goes with them. The old test that checked truncation on a character boundary has to be rewritten. It should store a URL of several thousand characters and read it back unchanged. It should do the same for a value that mixes multibyte characters with '=', ';' and '#'. Reading the first key again confirms the two values don't disturb each other.